The consuming recovery path keeps every case's full applied-load vector alive until that case's block is recovered, only so it can subtract it from the reactions. Those vectors are six entries per node and mostly zero, and they are still all held while the bar records grow, which raises peak memory on large models with many cases. The full vectors should be released early. The reactions must stay bit for bit identical to what they are today.

Right now finish_case reads batch.loads.full.at(a) and subtracts it entry by entry from c.acc, up to the shorter of the two lengths. In recover_consumed, each loads.full[a] is freed only inside the block callback, so all of the dense vectors are still resident while the records are being filled. I want to reduce each case to the (index, value) pairs of its non-zero entries just before its displacements are scattered, then free the dense vector right there. That means RecoveryBatch needs an optional pointer to these per-case sparse lists. When the pointer is null, finish_case keeps its old dense path, so other callers are unaffected.

The filter is the subtle part. Subtracting +0.0 leaves any value bit-identical, but subtracting -0.0 does not when the accumulator holds -0.0. So I keep every entry whose bit pattern is not all zeros, which means I compare std::bit_cast<std::uint64_t> against 0 instead of testing value != 0.0. That also keeps NaNs and -0.0. The sparse loop must skip indices that are not below c.acc.size(), matching the old min bound. A test should check that the reactions from the consuming path match the non-consuming path bit for bit, including for a load vector that contains -0.0 entries. The loop is written in ascending-index order, which is the same order the dense loop uses.